The command-line config tool's `set` command writes any value that fits a field's storage, even ones the settings window would never offer: an out-of-range G-sensor threshold, a brightness option that doesn't exist, a plate with characters the camera cannot show. That makes it easy to produce a config file the camera or the GUI then handles badly. By default, `set` should refuse such values and explain why, using the same message the settings window shows, and leave the file untouched. Service staff still need a way to write arbitrary values on purpose, through a `--raw` option.

Today `set` reads the file, parses each field=value through `assign`, which only checks that the text converts and fits the field's bytes. It then decodes into a `_FILEDATA`, finalises and saves. Nothing compares the value against what the settings pages actually offer, so `set` lets through values the GUI's controls, threshold validator or plate filter would never produce. The rules already live in the page models, so the fix belongs there rather than in the CLI. I'm adding `checkSettingField(record, name)` next to `makeSettingPageModel`. It answers per field with the same `ZLXMessage` the window uses. Duplicating ranges in the tool would drift from the GUI.

The checker reads the field's value through a `ZLXPageModel` on a copy of the record. Threshold fields get formatted as hundredths and passed to `ZLXValidator::validateGsensorThreshold`. The plate is compared with `filterPlateText`. A few fields with bespoke page logic get fixed ranges: `Brightness1` 0–20, the motion block masks within 0xFFF, and `ledoff_rear` 0 or 1. Everything else comes from walking the controls of pages 0, 1, 2, 4 and 6 and applying each control's map kind: Index, IndexOrNone, Flag, OneOnly, PlusOne and Table. Fields no page edits return nothing, so they stay unrestricted. That is deliberate, because the tool also serves fields the GUI does not expose.

In `set`, I take the assignments by value so `--raw` can be stripped out anywhere in the list, and I record each assigned field's name. The check runs after `decodeFileData` and before `FinalizeFileData`, so a refusal writes nothing. The message key goes through `qtTrId`, and its numeric arguments go in with `arg`. For that, `main` must install a translator loaded from `:/i18n/InfoPlist_en`. I still need to confirm that resource is linked into this tool. If it isn't, users see raw keys. Each refusal names the field and mentions `--raw`. The usage text gets a line about the new behaviour.

Tests should pin several things. The existing set-and-show test now needs `--raw`, since it writes a negative threshold. Each of a handful of bad values, such as `vid_brightness=9`, `gsen_x_threshold=160`, a plate with a dash, `time_gmt=34`, `CableVoltCorr=0`, `Brightness1=21` and `motionBlock=4096`, should exit 1, mention `--raw` and leave the bytes unchanged. The threshold refusal should carry its "0.05 to 1.5" range. `--raw` should write anyway. Valid values, including `time_gmt=-1` for IndexOrNone, should be accepted. The later read-only check must compare against the file as last accepted.